When a LIRC configuration file uses uppercase or mixed-case keys such as "NAME" or "Frequency" inside a remote section, the remote's name and carrier frequency are not read. LIRC itself treats keys, flags and section markers without regard to case. Files written that way should load the same as all-lowercase ones, so real-world configs are not silently mis-read.

Right now there are three separate answers to "are these two LIRC words equal". The parameter reader in this file has a private `sameWord` in its anonymous namespace. It backs `TParameterReader::is` and the flag-name lookup in `flags()`, and it compares with a `| 0x20` fold. The marker check `isMarker` in the remote parser has its own lambda doing the same fold with `std::equal`. The remote parser's line handler, though, compares `word == "name"` and `word == "frequency"` exactly. Those two keys therefore only match in lowercase, while every other key already ignores case. That inconsistency is the bug.

Rather than add a third copy in the parser, I'll move the comparison out of the anonymous namespace. I'm defining it as `SameLircWord` next to `NextLircWord` and declaring it in the shared header, with a note that LIRC compares keys, flags and section words without regard to case. Then the reader, `isMarker` and the name/frequency checks all call it. The parser file then no longer needs `<algorithm>`.

The `| 0x20` fold is loose. Besides letters, it equates some punctuation pairs such as '@' and '`'. The old code behaves the same way, so matching stays as it is. Tests should check that "NAME" and "FREQUENCY" set the remote name and carrier, that mixed-case flags still resolve, and that words of different length never match.